The main window's controls still carry anonymous layout names such as ComboBox1, Edit1–Edit3, Label2–Label5, Image1, Image2, SpeedButton2 and SpeedButton5. The mode-switching code and the test helpers that check which layout is showing are hard to read, because nobody can tell from a name which box is the prefecture filter or which button starts a postal search. The controls and handlers should be named for what they do, and every user of them should follow. That includes the test helpers that report the shown layout and search buttons. Behaviour must not change.

The window header now declares its controls under role names. The query combo box is query_box and the three filter edits are old_code_box, new_code_box and pref_box, with matching labels. The column header is column_header, the two mode pictures are postal_mode_picture and phone_mode_picture, and the two search buttons are area_search_button and postal_search_button. The handlers were renamed as well, for example PhoneModeClick and PostalModeClick. The old members no longer exist, so this helper file stops compiling. ShownLayout still reads Edit1..Edit3, Label2..Label4, Label5, Image1, Image2 and ComboBox1, and ShownSearchButtons still reads SpeedButton2 and SpeedButton5.

The fix is a straight mechanical rename in both helpers. I'm not adding a compatibility alias or accessors on the window. Keeping the old names around would defeat the purpose, and the helpers only need direct member access, which they already have. I have to keep the mapping exact. Image1 is the postal picture and Image2 the phone picture: PhoneModeClick shows phone_mode_picture and hides postal_mode_picture. SpeedButton2 is the area search and SpeedButton5 the postal search, matching the hand_right and compact_disc buttons in CreateControls. Swapping either pair would silently invert the kPhone/kPostal or kArea/kPostal results instead of failing to compile. The filters/no_filters checks still use the same six controls in the same roles. The caption, column header text and tooltip comparisons stay byte-for-byte identical, since those strings are what the mode handlers set.

One edge case is the "neither picture visible" branch that returns kNone. It still has to test the two pictures and nothing else. The mixed states must still fall through to the final return, such as only some filters shown, or both pictures shown. I'm only renaming member accesses, so that ordering and logic are unchanged. Other users of the old names probably also need updating, including other test files and any search-host glue that reads the code and prefecture boxes. I'll check those before building.

The existing tests that drive the mode handlers and then call ShownLayout and ShownSearchButtons should pass unchanged in outcome. A phone switch should report kPhone and kArea, and a postal switch kPostal and kPostal. A freshly built window should report whatever it reported before the rename. That those assertions still hold is the guarantee that the mapping from old to new names was preserved.